When the list's data is requeried while its grid sits on another, hidden page, returning to that page loses the user's horizontal place. The grid jumps sideways to the current cell, even though only the row changed. A visible grid already keeps its sideways position on such a refresh, and a hidden one should behave the same way once it is shown again.

GridView::currentChanged already treats a row-only move as special. It compares the new column with m_currentColumn, and when they match it saves the horizontal scroll bar's value around the base call and restores it afterwards, so the view does not scroll sideways. That works while the view is visible. A hidden view, though, defers its scroll-to-current until it is shown. That deferred scroll happens outside currentChanged, so the saved position is never applied, and the grid snaps sideways when the page comes back. To fix it, I'll have currentChanged record, while !isVisible(), whether the latest change was row-only. Then I'll override event(). On QEvent::Show with that record set, I clear it, save the scroll bar value, let QTableView handle the show, and restore the value. Each hidden change overwrites the record, so a later column change makes the deferred scroll behave normally again. I'm probably better off doing this in event() than in showEvent, because I'm not certain where in the show sequence the pending scroll fires.

In the refreshKeepsPlace test I'll add a "hidden" row. It hides the grid, does the usual close, clearSql, new statement and open, then shows the grid and waits for the window to be exposed. I'm also moving the current row in the requery cases from 1 to 2, which probably makes sure the current row really changes, so the row-only path runs. The existing checks after the refresh should then confirm that the sideways place is kept.